The sound-server benchmark measures only the SDL2 player. The program is getting a libpulse player that writes each whole sound to the server at once, and the bench cannot measure it or compare it with SDL. Its drop-out figures also come with nothing to compare them against, so it is unclear whether a broken clip is the player's fault or just what any client gets under that load. The bench should measure either player on the same terms. It should measure the first sound after a real stretch of quiet, play a configurable number of sounds under load, and report a plain paplay run alongside.

Today the bench builds an SdlPlayer, waits with WaitUntilPrepared, and measures three things besides idle CPU. The first is click latency over R rounds. The second is after_close, a click taken once HasDevice goes false. The third is dropouts: a fixed list of eleven clip names played twice while K busy processes spin. Each clip's 4096-byte blocks are then looked up in the parec recording with Locate. Everything is typed to SdlPlayer, and the loop runs inline in main. It also has a leftover `const Bytes b = rec.Bytes()` that is never used.

I want it to drive any SoundPlayer. Click already uses only Prepare and PlayClip, so I can make it take SoundPlayer&. The one player-specific thing is how to tell "device or stream open". For SDL that is HasDevice. For the pulse player it is HasStream and not StreamCorked, because a corked stream counts as idle. I will hold a std::function<bool()> named `open` that I build next to the player, so the rest of main never has to know which player it has. A `--player pulse|sdl` flag picks the player, with pulse as the default since it is becoming the program's player. `--cork` sets corkWhenIdle. `--frames` still applies only to SDL. The header line prints whichever of those settings is relevant.

The old after_close waited only until the device closed and then clicked at once. That does not represent a user who comes back after a pause, when the server may have suspended the sink. So I rename it after_idle and add `--quiet-before S`, default 10, as an extra sleep after `open()` turns false. In the click loop I now call Prepare before every round, because the pulse player may need the nudge. Startup goes through test::StartSettled rather than a bare rec.Start(), so the measurements don't begin while the null sink is still settling. A failure there returns 1 with a message.

For dropouts, the fixed double pass over eleven names becomes `--sounds N`, default 40, alternating S_0..S_6 with OKLASKI. Long and short sounds then interleave and the count can be raised for better statistics. I move the play-wait-locate-count loop into PlayAll with a Dropouts result. The same loop can then run a second time with paplay as the yardstick, under the same busy processes in the same run. For that I write each ClipData to a mkdtemp directory, play it with test::Run on paplay with --server set to our address, and remove the directory afterwards. If mkdtemp fails I simply skip the yardstick. The sleep is still the clip's length plus 400 ms. Since test::Run probably blocks until paplay exits, that is likely more waiting than needed, but it does no harm. The busy processes must be stopped only after both passes.

I also lower the defaults to load 4 and rounds 20. With forty sounds and a second pass, the old values would make a run drag. The idle-CPU section now waits on `open()`, so a corked stream also counts as closed. BENCH_VERBOSE still prints the per-sound block counts.

This is a benchmark, not a test, so nothing asserts on its numbers. The matching guarantees belong in the new pulse player test against the private server. There, each clip should arrive whole after the ended report, with the Whole helper explaining failures. Sanity checks for the bench are that both players run, that `--cork 1` still lets after_idle measure, and that the paplay line prints.